Recalling a scene does not keep every surface in step with the channel volume and pan it loads. Recall applies the stored settings to the engine record directly, so the main window strip, the overview and the LD panel can keep showing the old values. Recall should set volume and pan exactly as an operator's change does: kept within their ranges, with every surface told. Channel selection and the sound-list multi-select during recall should also go through the same shared channel path the panel now uses.

Today `recallChannel` fills the channel's record, calls `LMA__Channel_ApplySettings(c)` and then `main.effectsSettingsChanged()`. Nothing tells the main window or the overview that volume and pan changed. `pressPlayButton` and the end of `recallSelectedPreset` call `seams().mainWindow().selectChannel` with 1-based numbers (`c + 1` and `1`), and the multi-select reset goes through the main window object. The panel is moving to a shared channel-controls path for selecting, output, volume and pan. The main form is losing its own routing and device-error helpers. Recall is now the odd one out.

I could copy the panel's old pattern here: set the record, call the window's volume handler and write the overview cell. But that is the duplication the panel is dropping. Instead, after the settings are applied, I read `Volume` and `Pan` from `lmaEngine().ChannelAudio[c]` and hand them to `channelControls().setVolume` and `setPan`. That re-sends the values the record already holds, which probably costs only a redundant engine call. In return, every surface is updated, and a stored value outside the range probably gets kept within it as it would be for the operator. I still need to check how the shared setters clamp and whether they refresh the overview when no sound is loaded.

The index convention is the trap. The shared `selectChannel` takes a 0-based channel, so `c + 1` becomes `c`, and the final selection of the first channel becomes `0`. Tests should pin three things. After recalling a preset with non-default volume and pan, the overview and main strip show those values. Out-of-range stored values end up within range. Recall finishes with the first channel selected, and a play-button press during recall selects channel `c`, not its neighbour.